Searching a large catalogue is slow and uses far too much memory. Every result cell is held as a separate variant value, and the result list then copies every record again into rows of strings. The filter lists are filled one item at a time. Catalogues written before the search queries had indexes are also searched without them. A result of around a million rows should load quickly and compactly, and the filter lists should fill fast. Every value must look as it does now, including the rule that a field that cannot be read repeats the previous record's value.

Right now OpenQuery steps through the statement and pushes one variant cell per column into a flat vector: empty, a 64-bit integer, a double, or a QString. The only sharing is that a text equal to the one just above in the same column reuses its string. ReadText, ReadReal and ReadInteger pick the cell with std::get_if and convert it. The result page then walks the recordset record by record, reads nine fields and builds a QStringList per row, so every number is formatted up front and every repeated text is copied again. With a million rows that costs a variant and a QString per cell, and a formatted copy of each. The list model stores those QStringLists as well.

I want one compact typed table that the query fills once and the list model simply takes over. OpenQuery will fill a CellTable. Texts are interned through a hash on their UTF-8 bytes, with the row-above check kept as a fast path, so each distinct text is converted once. Integers go into the cell directly when they fit its 48 bits. Larger ones are kept as their decimal digits, which readReal parses back into the same number. For each column I record which kinds appeared and whether any integer fell outside the 32-bit range. The three read functions become free functions over a cell, so the per-record API and a bulk path share one conversion. When a query has no columns, each row still has to be counted, so appendEmpty stands in for the missing cells.

I could have kept the per-record loop and only made the storage cheaper. The loop itself is the cost, though: nine lookups and conversions per row. So TakeRows receives the fields and the kind each one is read as, and hands back the recordset's own table. A column is converted in place only when its kind summary says a read would change something. For a Real field that means anything other than reals. For an Integer field it means anything other than integers, or an integer out of range. For a Text field it means any empty cell. The lambda keeps the old semantics: a failed read leaves the previous cell in place, starting from an empty text or zero as the old declared-once variables did. A text field keeps a number as a number, because display formats it the same way ReadText would. After that the table is cut to the requested columns, unless they already match.

There are edge cases. If a field is missing or requested twice, in-place conversion is not possible, so I fall back to building a new table row by row and re-intern the texts into it. A readInteger beyond the int range fails, so the previous value repeats. An empty cell reaches display as text only until the field's first successful read. The other files need matching work: the list model has to hold a CellTable, the result page has to call TakeRows with its field list, and the filter lists should get their items in one reset through a string list model.

For indexes, an old catalogue opened read-write gets kCatalogueIndexes executed after opening. I compare PRAGMA schema_version before and after, and run ANALYZE only if something was created, so an up-to-date file is not written to. A read-only open skips this entirely. Whether kCatalogueIndexes really uses IF NOT EXISTS still needs a look in the schema file.

Tests should pin down several things. A field that fails to read repeats the previous row's value, or empty/zero on the first row. Integers just over 48 bits and at the 64-bit extremes read back exactly. Integers outside the int range fail as Integer reads. Numeric text parses strictly. A text column containing numbers displays them as ReadText would. Duplicate or missing fields give the same cells as the fast path would. Reopening a catalogue twice leaves its schema_version unchanged the second time.